The main menu page shows no proper heading: it should present "Corvane Backup v5" as its title, the way other manager pages carry their own titles. The menu's keyboard shortcut matching should also keep working and build cleanly, limited to single plain ASCII key letters.

TPageMenu builds the command menu and maps key presses to command numbers, but it defines no title of its own. It probably falls back to whatever TManagerPage provides by default, so the menu's heading does not name the program. The base class already has a virtual title hook that other pages override. So I override Title() in the class declaration and return the product name "Corvane Backup v5", the same string the about page uses. I prefer that to writing the label text directly from the page constructor, because it keeps the title under the shared page mechanism. The test should check that the visible title QLabel shows this text when the menu page is active.

In CommandOfKey, the single-character check uses QChar::isAscii(), which is probably not available in the Qt version we build against. I replace it with the equivalent test unicode() < 128, so the meaning stays the same. Non-ASCII keys such as "ü" are still caught earlier by the special case that returns 12. A test should confirm that a letter key still maps to its command number and that unmatched keys return 0.